The shortcut list lets you select only one shortcut at a time. To delete, move or reorder several shortcuts you have to repeat the action once per item, which is slow and error-prone when you have many. The list should support the usual multi-selection gestures: Ctrl-click, Shift-click, Shift+arrows and Ctrl+A. Acting on the selection, such as deleting or dragging, should then apply to every selected shortcut. Dragging shortcuts within the list should reorder them, and the list should clearly show where they will land.

Right now the view runs in SingleSelection mode. Both selectRow and showRow call plain setCurrentIndex. keyPressEvent re-selects the current index whenever it is not selected, so wherever the keys land is what Enter opens and Delete deletes. selectedRow takes the first entry of selectedIndexes. That is fine for one item, but once several are selected it is arbitrary and does not follow the item the keyboard is on. The view also leaves Qt's drop indicator on, and nothing reorders the model when items are dropped inside the list.

The root issue is that switching to ExtendedSelection alone breaks several assumptions. With Ctrl held, setCurrentIndex in extended mode adds to the selection. The programmatic "select this row" paths, including selectRow, showRow and the filter code in showMatches and showAll, would then quietly extend the selection instead of replacing it. I want one private helper, selectOnly, that calls setCurrentIndex with ClearAndSelect and clears the selection when the index is invalid. Every programmatic "select this row" path goes through it, regardless of which modifiers are held. That is simpler than checking modifiers at each call site.

selectedRow needs a clear meaning. If the current index is selected, it returns that row, since it is the item the user is on. Otherwise it returns the first of the sorted selected rows. A separate selectedRows returns every selected row in model order. Callers such as a multi-delete or a move-by-step command can then work on the whole set, and the order is deterministic because selectedIndexes comes back in no particular order.

keyPressEvent must stop forcing selection when Ctrl is down. Ctrl+arrows should move the current item without selecting, so Ctrl+Space can add or remove items. Without Ctrl, the old rule stays: an unselected current item becomes the only selection. Deletion brings its own edge case. When the selected rows are removed, Qt moves the current index to a neighbour but leaves the selection empty, so the next Delete or Enter would do nothing. I connect to the shown model's rowsRemoved and select the current index whenever nothing is selected. The model's multi-row remove uses a reset when the rows are not contiguous, and it probably needs a similar look: after a reset the current index may not survive, so this recovery may not fire.

For dragging within the list, the view draws its own mark at the target through a drop-target member, so I turn Qt's indicator off with setDropIndicatorShown(false) to avoid two conflicting cues. Reordering goes through the model's reorder, which emits layoutChanged rather than insert or remove. setItems therefore also has to connect layoutChanged on the items model to itemsChanged. Otherwise the view's kept free positions and count description would go stale after a move. The controller separately treats layoutChanged and modelReset as changes that need saving.

Tests should pin down several behaviours. selectRow and showRow leave exactly one item selected even while Ctrl is pressed. selectedRows comes back sorted and in model order. selectedRow prefers the current item when it is selected and otherwise falls back to the first selected row. After deleting a selection, the neighbour that becomes current is also selected. Ctrl+arrow moves the current item without changing the selection. Reordering the source model leads the view to re-read its items.